The memory manager test for the manual pass only counts how many times the message pump runs, using a fixed tally of one call before, one per list entry, one per block taken, one per block given back and one after. The test breaks whenever the pass is restructured, even when the window stays responsive. What matters is that no two blocks are taken or given back without messages running in between. The test should check that property directly, not an exact call count.

Today the test sets memory to 10 MB, runs RunManualPass, and expects the pump's CallCount to equal 1 + 8 + 8 + 8 + 1. That number encodes the pass's internal step order: a pump before, one per list entry, one per block, one per release, and one after. Any legitimate reordering or merging of those pumps breaks the test, even though the behaviour we actually care about stays the same. The real requirement is that messages run between any two block commits or releases. I can observe that through the fake system's OutstandingCommittedBlocks at each pump call.

So I record the outstanding block count in a vector, starting from zero, via fake.pump.OnEveryCall. After the pass I add one final sample. I assert that CommitCount is 8 so the pass really did its work, and that the peak held count is 8 so all blocks were held at once before release. Then every adjacent pair of samples may differ by at most one. Several pumps with no block change in between are fine. A jump of two means two blocks moved without a pump. The initial zero and the final sample cover the start and the end. The final sample is whatever is still held after the pass, so the last step is checked as well. This needs `<algorithm>` for max_element and `<vector>`, and the test name and comment should state the new property.